Two lab test files each carry their own copy of the code that talks to a lab relay's control socket and reads a counter from its "stats" answer. The copies already differ: one can only send "stats", the other sends any command. Relay access should live once in the shared lab test support, so every lab test reads relays the same way.

In the veskarctl lab test, relayCounter opens /run/veskar-lab/relay N .sock, writes a fixed "stats\n", reads one line, and searches it for name=value, failing the test with ADD_FAILURE when the counter is missing. Another lab test has a relayCommand that sends any line, plus its own relayCounter built on top of it. Keeping two copies means a fix to one, such as the general write length check, never reaches the other. I move the more general pair into the labtest support, which both tests probably already include for LabTest and lab(). Its header gets declarations with short comments and needs <cstdint>. The source gets the socket headers and <sstream>.

Here I only delete the local relayCounter. Callers should then resolve to labtest::relayCounter, probably through the namespace the file already uses, and that needs a check. The other test drops its copies and its socket includes. Behaviour stays the same: an unreachable socket gives an empty answer, which ends in the same ADD_FAILURE. The existing relay counter checks are the test.